The purchase-order screen builds its item-total queries through a `sql_totais` helper reached via the `documento` namespace, and so does the purchase-invoice screen. That helper should now be reached from `core`, so every caller uses one shared location for the total-building SQL.

Both Qy_totais1 and Qy_totais2 here build their SQL with documento::sql_totais, passing the table itens_pedidos_compras, the key cod_pedido, and flags. The first flag is true when purchase prices already include IPI. In the second query a further true argument is passed, probably because the sale value also carries IPI, as the comment says. The invoice screen makes the same calls against itens_compras and cod_nota, with no extra flag. I am moving the helper under core, so every qualified call has to follow it. I don't keep a forwarding alias in documento, because that would leave two names for the same routine.

This is only a name change. The arguments, including the extra flag on Qy_totais2, stay exactly as they are, so the generated SQL should not change. Other callers of documento::sql_totais probably exist and still need a look, along with any header include that pointed at the old location. A test should compare the SQL strings built for both queries against the current output and expect them to be identical.